The table editor windows have no way to take back a mistake. Pasting over a block or mistyping a cell can only be fixed by retyping, or by cancelling and losing everything typed since the window opened. Editors need window-wide Undo and Redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each Undo or Redo should show which cells it changed, and the history should start empty each time the window opens. Large grids also need a find bar opened with Ctrl+F and stepped with F3 and Shift+F3. Cells that "OK" would refuse should be visibly marked before the user presses it.

Today EditorDialog builds a tab widget and a button bar. For each grid page, addGridPage makes the grid the tab itself. Nothing records changes: a model edits its cells in place, and the only way back is Cancel. showEvent fits the window to the screen, and on a show that is not spontaneous it calls FormShow to reload the file. The eventFilter is there only so FormResize runs when the grid resizes.

I want one history per window, so the dialog owns a QUndoStack, history_, created in the constructor. The keys are wired there through a shared helper, addUndoKeys, which the communication settings window also uses. Recording belongs to the model, not the view. When the model is a TextGridModel I give it the stack with setHistory, and its own undo steps cover one typed cell or a whole block operation. I could have snapshotted the whole table on each edit from the dialog side. That would make block pastes costly, and it would not know which cells moved. So the model emits stepApplied with a top-left and bottom-right index. The dialog reacts by making that range the current cell and the selection, then scrolling it into view, so the user sees what Undo touched.

The history has to reset where the data resets. That is in showEvent, before FormShow and only on non-spontaneous shows: a window restored from the task bar must keep both its edits and its undo steps. I hide the find bar there too, so every opening starts clean. findBar_ stays null for editors without a grid, so the reset checks it.

The find bar sits under the grid. The tab page therefore becomes a plain widget with a zero-margin vertical layout, holding the grid with stretch and the GridFindBar below it. I add three window actions: Ctrl+F opens the bar, F3 searches forward and Shift+F3 searches back. When the search field is empty after trimming, F3 opens the bar instead of searching for nothing. The grid also gets a MarkedCellDelegate, so cells that would block "OK" are framed.

The difficult case is Ctrl+Z while the keyboard is in the find field. A QLineEdit consumes Ctrl+Z itself, so the window shortcut would never fire. The user would then press Ctrl+Z to undo a cell and get nothing. The fix is shareUndoKeys. It installs the dialog as an event filter on the field and tags it with a property, mkSharesUndo. In eventFilter, a tagged object for which leavesUndoToWindow says yes gets the event swallowed, so the window's shortcut takes the key. As I understand that helper, the field keeps its own undo while it has any, and only then hands over. Checking the property first keeps the grid's resize path untouched. I expose shareUndoKeys as protected so editors with their own fields can opt in.

Tests should cover several things. Editing a cell and pressing Ctrl+Z restores the old text and selects that cell. Ctrl+Y and Ctrl+Shift+Z redo it. Reopening the window leaves nothing to undo, while a spontaneous show keeps the history. F3 with an empty field opens the bar. Ctrl+Z in a find field that has no typing of its own undoes the last grid change.